When the asymptote analysis finds a level and I press Print, its numbers must reach the results files the same way the scan, integral and wave results do. Each saved set should carry the asymptote, its C.D., the slope of the ln-transformed data, the rate constant and the 50% time, in the time units I chose and matching what the window showed. The tabular file should hold them as separately named rows. An asymptote that found no level must still leave nothing behind. Without this, an asymptote result shown on screen is lost from the saved record.

The results-file test today drives a run of analyses into one text file and one tabular file: a scan with its most-level stretch, an integral, an asymptote attempt on the flat range kFlatFirst..kFlatLast that is refused, and a temperature wave analysis. It then checks that the text file splits into four results plus the header, that the wave record sits at rec[3] with no "ASYMPTOTE" in it, and that the tabular file has six lines. No successful asymptote is exercised at all, so nothing pins down that its Print button writes anything, or writes the right numbers.

I want a selection where O2 really approaches a level, so I add kRiseFirst..kRiseLast at 2419..2460, where the gas returns to reference air. In the setup I select that block and choose minutes in the time-units window. Then, while the results window is up, I capture the asymptote, C.D., k, rate and time fields and check that Print is enabled before clicking Print and Done. I also keep the level as an unrounded float. The analysis appears to leave it in the StandardDeviation global, and the name is unclear, but that value is what the window's numbers came from. Comparing against the rounded field text would shift ln|a − y| for the points nearest the level, and that skews the slope.

The file numbers should not only echo the window. I also check them against an independent reference: a least-squares slope of ln|level − y| against the case index over the rise. I multiply it by 60 to express it per minute, which assumes one case per second. Because the gap narrows, that reference must be negative, and I assert that first so a bad selection cannot pass silently. The data rise, and the window shows k as a magnitude, so I expect Num(tw.k) to be positive and the file's slope to match −refK within 2%. The 50% time should be close to ln 2 / −refK. Between window and file the tolerances are tight, 1e-3 absolute or relative. The C.D. gets 1e-2 since it is shown with fewer digits.

The refused asymptote is the edge case I must keep. It runs before the rise, so rec[2] is still the integral and must contain no "ASYMPTOTE". The new record lands at rec[3], the wave moves to rec[4], and the record count becomes six with rec[5] empty.

In the tabular file I expect five rows after scan and integral. Each is named in the Analysis column, has O2 as its Variable, an empty SD, and a Mean equal to the window's number. Only the asymptote row itself carries N, the count of cases in the rise; the derived quantities leave N blank. Frequency and amplitude therefore shift to rows 7 and 8, and the line count goes to eleven: header, scan, integral, five asymptote rows, frequency, amplitude and the trailing empty line. The two fixtures, tw for the text file and bw for the tabular one, each need the new fields in Shown. That means the five strings and the unrounded level.

On the product side, the asymptote Print path probably has to append both the text record and these five tabular rows. It has to respect the chosen time units in the labels and values, and it must not write anything when no level was found. I still need to look at how the other analyses append to both files so the asymptote follows the same route.